The GUI tests wait on Qt with fixed or default timeouts: window exposure, window activation and polling loops. On a slow or heavily loaded machine these waits run out, and the tests fail even though nothing is broken. Every wait should use one shared time allowance that can be adjusted for such machines.

In this photo test, `PhotoShown.StretchedOverTheWholePicture` calls `QTest::qWaitForWindowExposed(Form1->Widget())` with Qt's default timeout. The other GUI tests do the same thing in their own ways. Some rely on the default. Some pass a literal, such as 5000 for the error-box polls or 20000 for the held-decode wait. If the machine is slow, the window may not be exposed before the default runs out, and the ASSERT fails for reasons that have nothing to do with stretching the photo.

Raising the numbers one test at a time would scatter magic values through the suite again. Instead I'll put a single `Deadline()` helper in the test support headers and pass its result as the timeout everywhere. It will take an optional base value, because the held-decode wait needs a longer base than the rest. This file only needs the include and the extra argument. The main window, dialog, forms, controls, accessibility and picture tests need the same edit. No test should change what it asserts, only how long it is willing to wait.